The simulator without a data folder still redraws the small-map picture after every check-in and check-out, though nobody sees it and no file receives it. That wastes time. Rendering also locks construction sites, and that effect on the hotel must stay.

Today SimFrontend::MinimapChanged always calls RefreshMinimap. With a rebuild, that renders the small-map picture through BuildMinimapPicture. Inside that function, the rooms are compared with the last picture's and learned again when they differ, and then every construction site in rooms.sites is set to kLock in lockedGrid. So the only lasting effect of the picture on the game is that guests and visitors are kept out of sites. When the data folder is empty, the picture itself is wasted work. I cannot just skip the refresh, because then sites would stay unlocked and the simulation would behave differently from a normal run.

I'll split the site-locking part of BuildMinimapPicture into its own function in the header, taking the grid and MinimapRooms, so the picture still uses it. I'll add an unseen-refresh entry point that does only that locking. It must keep RefreshMinimap's conditions: nothing when smallMap is 0 or when there is no rebuild. The frontend then chooses between the two refreshes based on folders.dataFolder.

A test should check that, for each smallMap and rebuild pair, the unseen refresh leaves the same lock as a real refresh and does not bump pictureRevision. It should also check that a site added after the last render gets learned and locked.